Several places build a "folder + file name" path with their own small helpers, and the rules differ: some skip the separator after a drive colon or for an empty folder, others don't. I want one consistent way to form these paths, including from the workspace's default directory, so table, index and backup paths agree.

Today the workspace only exposes default_dir(), so callers build paths themselves. The conversion code has a free in_default_dir that returns the bare name when the directory is empty and adds a backslash unless the directory already ends in '\' or ':'. left_alone adds one only when the folder doesn't end in '\'. The start guards' in_dir inserts one unless the directory already ends in '\', even for an empty directory. The backup code has its own join_path with the colon-aware rule. These are the same idea with drifting edge cases, such as a drive-relative "C:" or "\DATA\CEG1" on the current drive.

I will move join_path into base/path_join.h, probably keeping the backup version's rule. Then I will give Workspace an in_default_dir(name) that joins default_dir_ with the name, and switch the other callers over. Putting it on Workspace keeps the "where names resolve" knowledge with the class that owns default_dir_. The start guards lose their always-add-a-backslash behaviour for an empty start_dir, so that call site still needs a look. Tests should pin down four cases: empty directory gives the name alone, trailing '\' and trailing ':' get no extra separator, and a plain folder gets exactly one.